When a saved slot is damaged, loading it from the load dialog overwrites the quick save before anything is checked. The game the player was in is lost, and they are not told why. A bad slot should instead be refused with its reason, and the running game should stay as it was.

Today LoadSave::act calls copySlotToQuickSave(folder, chosenSlot_), which gives back only success or failure. It copies the slot straight over the quick save. So a slot someone has edited or broken replaces the running game's quick save, and the only feedback is the caption "The game could not be loaded!". I want copySlotToQuickSave to check the slot whole, against the running game's world, before it writes anything. It should return SlotCopy with three values (copied, refused, notWritten) and fill in a problem text. I don't want to check after copying, because by then the quick save is already gone.

The dialog needs that world, so I take it from shell_.game(). If there is no game, or the game has stopped, I treat it as notWritten. On refused, I show a notice built with cannotLoadMessage(problem). In both cases I keep the caption, re-enable the dialog and reactivate the game. Session::copyAndLoad and the tests have to move to the new signature as well. The tests should pin down that a refused slot leaves the quick save byte for byte as it was and gives a non-empty reason.